In the file list pane, the file commands (cut, copy, paste, delete, rename, copy path, reveal in file manager) are always greyed out. The pane also can't exchange files by drag and drop: rows can't be dragged out to other applications, and files dropped on the list from outside are ignored. Users have to leave the app to manage the files they are looking at. The wanted outcome is that these commands work on the selected rows, each enabled only when it makes sense. Dragging rows out should hand over their files, and dropping files onto the list should bring them into the current folder.

Right now `updateCommandInfo` answers for the range from cut to rename, plus copyPath and reveal, and then just calls `setActive (false)`. `perform` only handles the open-files case and a few bar toggles, so every file command is claimed and dead. The pane derives from `TableListBoxModel` and `ChangeListener` but not from any drag-and-drop target, and it returns no drag description. That explains the missing features.

For enabling, I'll switch on the id instead of using the range test. Cut, copy, delete and copy path need at least one selected row. Paste follows `ctx->clipboard.hasFileList()`. Rename and reveal need exactly one selected row. Anything else returns false. A row can stand for several files, so I need a helper, `getFilesOfRows`, that expands a `SparseSet` of rows into all their files through `getRowFiles`. Cut and copy put those paths on the app clipboard as a file list, and cut also sets the cut-move marker. Copy path joins the paths with newlines onto the system clipboard. Paste and external drops both go through the shared transfer code into `model->getFolder()`. Drops are refused when the folder path is empty.

Delete is asynchronous, which matters. The question box stays open while files arrive and rows regroup, so I have to capture the file list before asking, not the row indices. The message names the file when one single-file row is selected, and says "%d items" otherwise. Answer 1 moves to trash and answer 2 deletes outright. Everything else, including cancel or closing the box, does nothing. The callback holds a `SafePointer` in case the pane is gone by then. The question box already lives inside the cut-list document, so I'll move it into a shared `QuestionBox` header and make the pane's box injectable, the same way `setErrorBox` and `setLauncher` are, so tests can answer it.

Rename has the same staleness problem. The inline editor closes later, and by then the row index may belong to another row. So `showRenameEditor` records the row's name and first path, defers the completion with `callAsync`, and finds the row again by matching both. If the row has vanished, the completion is not called. `commitInlineRename` compares against the name with its extension stripped. It uses the model's `prepareRename` and reports an empty name, illegal characters or an existing target through the error box before committing. The destructor dismisses any open editor. I would rather keep the rename flow generic with a completion callback than hard-wire the commit, so tests can watch what the editor hands back.

For drag-out, `getDragSourceDescription` starts an OS drag of file URIs and returns an empty var, so there is no internal JUCE drag. The `isDraggingFiles` flag blocks a second start while one is running. The catch is that if no drag actually begins, the finished callback never fires, so the flag has to be cleared from the return value. I'll put the starter behind the `startExternalDrag` function member, defaulting to `performExternalDragDropOfFiles` on the table, so tests can replace it.

Tests should check command enablement for zero, one and two selected rows and for paste with and without a file list. Cut should set the marker and copy should not. Delete should act on the captured files even after the rows reorder, and cancel should do nothing. Rename should follow a row that moved and skip one that disappeared, and should show each error message. For drag-out, a failed start must clear the flag and a successful one must clear it only when finished. Drops must be rejected when there is no folder.